Finishing each upload to an FTP server costs several separate round trips after the data is sent: the temporary's size is checked, its time and mode are set, and then the destination is looked up. On a distant server this waiting adds up over many small files. The replies that do not depend on each other should come back together in one exchange. Also, when a server answers 421 while a connection is being opened, it is refusing one connection over its limit while the open ones go on. That should be reported as too many connections, not as a general connection failure.

Today StatServer resolves a server path one command at a time. The root is handled by changing into it. Otherwise it calls Mlst, which sends MLST on its own and expects 250. If that throws with a code of 400 or more while the connection is still up, it falls back to listing the parent. Place, in the upload stream, calls FileSize on the temporary, then SetServerTime, then SetServerMode, and only then StatServer on the destination. That is at least four waits before the rename. Each command is small, so the round trips cost more than the work.

My plan is to keep StatServer as a thin wrapper and give it a sibling, StatServerWith. It takes extra commands to send ahead of its own MLST in one SendBatch and hands back their replies, one each, refusals included. For that, TKNIdFTP's Mlst becomes ReadMlstReply, which only parses a 250 reply it is given. The time command also has to be known before sending. TKNIdFTP therefore exposes ModTimeCommand, which is empty until a method has been seen to work, and ModTimeSet to judge a reply. The side wraps these in SetTimeCommand, which adds the clock offset and returns empty when the side cannot set times. With that, Place can send SIZE of the temporary, the time command if one is known, and MLST of the temporary if mode matters, all together with the destination's MLST. It then falls back to SetServerTime or SetServerMode only where the batched reply did not settle the matter. I prefer this to a general pipelining layer, because the batch stays tied to a stat that happens anyway.

There are edge cases in reading the batch. MLST is added only when the path is not the root and the server offers it. So the extra reply is there only when there are more replies than along commands, and I pop it before handing the rest back. A 250 is parsed. A code below 400 that is not 250 is thrown as a reply error, as before. A 550 that KindOfReply classifies as not-found now answers NotFound directly and skips the parent listing, which saves another trip for fresh destinations. Other refusals still fall through to the listing. Because refusals now arrive as batch replies, I no longer check Connected there; a dropped connection probably surfaces as an exception from SendBatch, and I still need to check that it does. At the root the batch goes out first, and then ChangeDir runs as before. When there is nothing to send, no batch is issued.

Separately, in Open I look for a TKNFtpReplyError with code 421 and report TooManyConnections instead of Connection. The message still hides passwords. Callers can then keep using the connections already open instead of treating the server as unreachable.

Tests should cover several things. A batched Place must still detect a short stored size. It must skip SetServerTime once the batched time reply succeeds, and skip SITE CHMOD when the MLST mode already matches. An MLST 550 with a missing-file text must give NotFound without a listing. A 550 worded otherwise must still fall back to the listing. A 421 during Open must map to the new error kind.